When an output file can't be opened because the C library ran out of memory, the run reports "Can't create output file" with the ordinary failure status. It should report the usual out-of-memory error and exit status instead, for the main output and the table files alike.

Today create_output_file calls fopen itself, and any null result gives "Can't create output file" with kExitFailure. The table-file loop in create_table_files repeats the same two lines. fopen sets errno to ENOMEM when it can't get memory for the stream. The project treats that as a memory failure everywhere else: "Error: can't allocate memory" with status 10. So a caller, or a test, that checks exit codes can't tell these cases apart.

I'll pull the open into one helper, create_file, and have both callers use it. That keeps the errno test from being duplicated and from drifting apart. The helper reads errno only when fopen returns null, so a leftover errno value doesn't matter. It sends ENOMEM to fail_out_of_memory and everything else to the old message, now using the path it was given. cerrno is included for errno, and the header declares the function with a comment. A test should force fopen to fail with ENOMEM, for example through a fault-injection shim, and check the message and status 10. It should also confirm that an unwritable path still gives the old message.